When OK is pressed in the Modbus TCP master access dialog and a rule fails validation, only an error message appears. The user then has to hunt through up to hundreds of rows, maybe on the other tab, for the faulty cell. Instead, the dialog should switch to the right list (Read or Write) and make the offending cell current and focused, so it can be fixed right away.

Today Controllo_dati calls cfq::Controllo_dati, which returns only a message string. The row number is inside the text, but the list and column are not available. So the dialog can show the error but cannot point at the fault. The check layer already fills in a TModbus_Check per list with the row. I'm extending that struct with the list and the column the message is about, and exposing Check_Modbus_Rules next to Controllo_dati, which keeps the string form for other callers. Parsing the message back into row and column would be brittle, and the column is in the text only as a name in words. With the place known, the dialog picks TS_Modbus_Read or TS_Modbus_Write on PC_Modbus, calls Set_Current on the matching grid and gives it focus, but only after the error prompt.

Separately, Setup_Grid has its own Cell_Clicked handler that selects a row when the row-number column is clicked. The grid now handles that click itself, so I'm dropping the handler. Otherwise the row would be selected twice and might fight the current cell. Tests should pin down three things. A read NPoint fault leaves ACG_Modbus_Read current at row 1, column R_NPoint. A write Start Bit fault on a coil rule switches to the write tab and makes W_Bit current. And clicking a row number selects that row and makes it the one the insert, delete, copy and paste buttons act on.